Error reports from the renderer, such as a failed surface lock or unlock, go to stderr as a bare message with no indication of which program wrote them. Every line the player writes to stderr should carry the "glowfield: " prefix so users can tell where the error came from.

Right now reportError prints whatever formatError builds, followed by a newline. For a failed lock the output is "Lock failed. (0x887601c2)", and nothing in it names the program. When glowfield's stderr is mixed with output from other tools, that line can't be traced back to the player. The player's other messages probably already follow a one-line "glowfield: " convention, so these error reports are the ones that break it.

I'll add the prefix in reportError's fprintf format and leave formatError alone. formatError may have other callers that expect just the message and code, and the prefix only makes sense when the text is written to stderr. The renderer test that captures stderr after a failed lock and a failed unlock needs its expected strings updated to "glowfield: Lock failed. (0x887601c2)\n" and "glowfield: Unlock failed. (0x88760219)\n". The rest of that test stays the same: the old pixel is kept, the writer ends up unlocked, and the next frame draws. Any other tests that compare reportError output probably need the same update.